Every detection entry point (markers, batch markers, chessboard, ChArUco detection and prediction, sub-pixel refinement) probably copies the caller's image into a separately owned grayscale buffer before running. That likely costs an allocation and a full copy per frame, which adds up for large images and batches. Results and error messages should stay exactly as they are while that per-call overhead goes away.

Today `detect_charuco_board_impl` and `charuco_predict_impl` declare a `GrayImage`, fill it through `to_gray_image(argv[0], "image", image)`, and pass it by const reference into `detect_charuco_board` or `predict_charuco_corners`. The same pattern appears in the other bindings. I want the core functions to take a light, non-owning `GrayView` by value, and the bindings to hold a `GrayInput` that reads the argument with `read(obj, "image")` and hands out `view()`. The input object can then probably point straight at the caller's pixels when they are already usable, and keep its own buffer only when a conversion is really needed. The other choice is to go on filling an owned image and just change signatures, but that keeps the copy I am trying to remove.

Lifetime is the main risk. The view must stay valid while the GIL is released, so the `GrayInput` has to outlive the lambda under `GilRelease`. It does, as a local in the same scope, next to the borrowed board `Ref`. In the batch path I must build the vector of views only after every input has been read, so growing the inputs vector cannot leave earlier views dangling. The argument order and error paths stay the same: the image is read before the board is checked in the predict binding. Tests should confirm that corners, ids and windows match what they were before, for contiguous grayscale input and for inputs that need conversion. They should also check that the bad-image errors are unchanged.